A program group name can contain a line break or some other control character, for example "Tools\Line\nbreak\r". Today that character ends up in the group's folder name, and menus can't hold it in a submenu's name, so the group's entries don't show up under a matching submenu. Each such character should become a blank. Tabs, which menus do accept, should stay as they are, and the group should still appear as a submenu with its entries.

CleanProgramGroupName walks the given text and splits it into levels at backslashes and slashes. It copies every other character into the current level unchanged, then trims the level's leading and trailing blanks. That trimming already matches what menus do with " A". Control characters are copied through untouched, though. A "\n" or "\r" therefore stays in the folder name, and no menu file can name a submenu that way, so the folder and the menu part ways. The fix is to turn every character below 0x20 except the tab into a blank while building the level. That runs before the trim, so a trailing "\r" is first made a blank and then trimmed away, and "Line\nbreak" becomes "Line break". I'm not dropping these characters, because that would glue the words together. The tab stays because menus accept it, and a trailing tab is still trimmed.

The header comment needs to say this too. I'll turn the existing blanks test into a parameterized suite with three cases: blanks, line breaks (expecting "Tools/Line break"), and a dots case like "a.b\\..." to confirm that dots pass through untouched. Each case should check both the folder and the menu lines.